The C++ sources follow no single layout. Some accessors are squeezed onto one line while their neighbours span several. Wrapped parameter lists break at a narrower width than the code around them. Include blocks are in no particular order. Constructor initializer lists are packed several to a line. Every edit near these spots brings stray whitespace churn into review, and contributors' editors reformat things differently. The whole tree, headers and tests included, should be brought into one consistent, reproducible format. No behaviour may change.

The image file mixes two styles side by side. Many small members sit on one line: `IsVisible`, `IsOnScreen`, `SetOnScreen`, the view getters, the whole geometry block from `GetCx` through `GetRawY`, `IsInside`, and the anonymous-namespace `Clamp255`. Their neighbours, such as `SetAlpha`, `SetZ` and `LodToPos`, have multi-line bodies. `IsInView` wraps its last parameter onto a second line even though the rest of the code is written to a wider width. Other files show the same drift. There are one-line helpers in the video code and its tests, the `ClipX1`-style inlines, and `RequestRedraw` and `Scene::Sort`. The clipping prologues in `CopyBox` and `OverlapOf` cram three statements into one braced `if`. There are hand-packed initializer lists in the `SurfaceView` move constructor, and include lists that are not sorted.

None of this is a bug. The cost is friction. Whenever someone adds a statement to a one-line accessor, the diff rewrites the whole line. Whenever an editor reflows a signature, the header and the source drift apart. Reviews fill up with layout noise that hides the real edits.

I could tidy these by hand, but the next change would bring the drift back. The better route is one formatter configuration applied mechanically to every file, so that the layout comes from the tool. For the options, the code already leans toward some rules and I follow it. Function bodies always go on their own lines, even trivial getters. Braced blocks with several statements are never collapsed. Constructor initializers go one per line. The column limit is wide enough that the `IsInView` signature and `LoadFramesFromMemory`'s first line fit as written. An unbraced single-statement `if` stays on one line, so `if (alpha < 0 || alpha > 255) return;` keeps its form and the `SDL_SetAlpha` guard in the cursor code is joined onto its `if` line. Includes are sorted alphabetically within their existing groups.

The edge cases are about keeping meaning intact. The two `Clamp255` definitions stay as they are: one uses `std::clamp` and the other a nested conditional, and both just move to multi-line form. Sorting includes is only harmless if every header is self-contained. The cursor and scene sources now pull `scene/cursor.h` or `scene/button.h` in a different order, so I still need to confirm that no header quietly relied on an earlier include. The braced `if` blocks in the clipping code must keep their statement order, and here they only gain line breaks. Comments beside reflowed lines, such as the one above the `ClipX1` helpers, need checking to make sure they still sit where they belong.

Declarations and definitions must change together. The `IsInView` declaration in the `Image` class is reflowed the same way as its definition, so the two still read alike. The same goes for the video header, the frame-loading header and the test helpers. The whole tree is formatted in one pass rather than file by file, so no file is left in the old style.

Since nothing should behave differently, the check is that the project builds cleanly and the existing suite passes, including the `VideoTest` fixtures that use the reformatted helpers. Beyond that, the useful guard is running the formatter in check mode and expecting no changes. Wiring that into the build or CI keeps the layout fixed from now on, so later changes cannot quietly bring the old styles back.